When a cell edit's text is stored and the edit then ends, a handler can still fire (for example a list closing up as its editor goes) and remove the record that the edit belongs to. The undo entries for that edit's text stay behind and point at a cell that no longer exists. Undo and redo should not offer entries whose record is gone.

Today StoreAreaEditText settles the entry it wrote through StoredEntrySettled and then forgets it. LetEditsGo clears FEditUndoEntry and the sessions. It does nothing about undo entries whose cell has vanished between the store and the edit's end. The cause is ordering: the editor's close-up can run handlers after the store that delete the row or column. I want to remember the stored entry in FStoredEditEntry, set only when the entry is 0 or greater. When the edit is over, I withdraw that edit's entries if their cell is gone. A helper, UndoEntryCellGone, answers whether an item's row or column has been removed.

I reset FStoredEditEntry to -1 in LetEditsGo so no stale id outlives the edit. I check the cell at the edit's end rather than at store time, because the removal happens after the store. Where exactly WithdrawEditEntriesOfGoneRecord runs still needs a look. It must run after the close-up handlers and before the reset. A test should store an edit whose close-up removes the record, then check that its undo entries are gone while entries for surviving cells remain.